The polygon validity check keeps its own private routine for a ring's bounding box. It repeats the ring-extent code the geometry helpers already have, and it treats NaN points differently from it. I want one shared computation of a ring's extent, used by both the validity check and the shape extent. Then the two cannot drift apart, and the copies of the min/max loop go away.

Today `surelyValid` fills its per-ring `extent` vector with a file-local `extentOf`. That function seeds the box from `ring[0]` and folds every coordinate into min/max, with no NaN check. The geometry source already has a `ringExtent` that does the same job but skips NaN points. It is not declared in the header, so the checker cannot reach it. `shapeExtent` carries a third copy of the same loop. I will pull that loop into a small helper that takes the running extent and a `first` flag. `shapeExtent` will run it over every part, and `ringExtent` will run it over a single ring. Then I declare `ringExtent` in the header, delete `extentOf`, and call `ringExtent` from the checker. Making `extentOf` skip NaN as well would leave two implementations in place.

The results differ only in corner cases. On NaN, `ringExtent` skips the point, while `extentOf` folded it into min/max. I believe `surelyValid` rejects non-finite coordinates before it reaches this point, so the results should match there, but I need to confirm that and note it at the call. On an empty ring, `ringExtent` returns a default extent and never reads `ring[0]`. Tests should check that `surelyValid` results are unchanged on nested and disjoint rings, and that `shapeExtent` still ignores NaN points across several parts.